Several everyday things are missing or wrong in the main window. Under X11, Ctrl with the keypad minus or plus can run the main keyboard's Ctrl+- or Ctrl++ instead, and those change the font size the opposite way. It should always run the menu's own font entry, whatever has focus. Closing the window throws away unsaved text without asking. There is no find bar under the editor, no "recent files" submenu, and a command cannot have more than one shortcut. Pupils lose work and get confusing font changes, so all of this matters.

Today `makeActions` gives each action one shortcut from `entry.shortcut`, and only when that is not an empty `QKeyCombination`. `closeEvent` hands the clipboard to the manager and accepts at once. Nothing asks about unsaved text. The editor panel holds only `JavaEditor`, and `fillMenu` knows only plain entries and submenu boundaries. So the fixes touch several small places in this window, plus the command table and `Ide`.

The keypad problem is the subtle one. The command table builds the font keys with `keypad()`, which is Ctrl plus KeypadModifier. Under X11, Qt's shortcut matching may not keep KeypadModifier apart, so Ctrl+keypad-minus can match an action bound to the main keyboard's Ctrl+-, which does the reverse. I could try reordering or trimming shortcuts, but that leaves me at the mercy of the lookup. Instead I install an application-wide event filter in the constructor. It catches the key before the lookup runs, during ShortcutOverride, and accepts it so no shortcut fires. It then triggers the right action only on the KeyPress, so the command runs exactly once. Keypad minus runs `Command::EnlargeFont` and keypad plus runs `Command::ShrinkFont`, matching the menu's own entries. Filtering on qApp rather than on the editor means the keys work when the find bar, the IO panel or a combo box has focus.

The filter has edge cases. I check that the watched object is a widget whose `window()` is this main window, so dialogs and other top-level windows keep their own key handling. The modifier test masks Ctrl, Keypad, Shift, Alt and Meta and requires exactly Ctrl plus Keypad. That way Ctrl+Shift or Ctrl+Alt with keypad keys pass through untouched. Every other event goes to `QMainWindow::eventFilter`.

For multiple shortcuts, the action reads its keys from `commandShortcuts(entry.id)`, a list defined alongside the command table. The table gains a `ctrl()` helper. I only set the list and the WindowShortcut context when the list is non-empty, as before. The recent-files submenu gets its own row kind, `MenuRow::RecentFiles`. It is filled once at build time and refilled on `aboutToShow`, so the list is current whenever it opens. Each path runs `m_ide.openRecentFile` through `m_ide.run`, like other commands. Whether opening a recent file asks about unsaved text, as open and the templates now do through `mayReplaceText`, still needs a look inside `Ide`.

Closing asks `m_ide.mayClose()` first. If the pupil picks "Отмена", the event is ignored and the window stays open. The clipboard handover runs only when the window really closes, since handing it over before a cancelled close would be wrong. The find bar is a `FindBar` built on the editor and added under it in the editor panel's layout. Its own behaviour lives in its new header.

Tests should pin down several things under a real X server. Ctrl+keypad-minus should enlarge the font exactly once, and keypad plus shrink it once, both with the editor focused and with another widget in the window focused. Ctrl+Shift with the keypad keys should not be intercepted. Closing with unsaved changes and choosing cancel should keep the window visible. The recent-files submenu should list the remembered paths, and picking one should open that file. An action with two shortcuts should answer to both.